Several end-to-end tests copy the same four steps to leave the game from the main menu. They send E, wait for the scoreboard prompt, press ENTER, and wait for the goodbye. The copies should be shared in one place, so that a change to the exit sequence is made once and a failed step still stops the test.

Today the sysop console test and three watch-visit tests each send "e\r" and expect "to return to ". Each then sends "\r" and expects "Closing Door and Returning to ". The four copies are identical, and they drift apart as soon as the menu wording changes. I want one free helper after Caller's members in the shared test support file, declared in its header, that takes a Caller by reference and runs the sequence.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper has to return void so that ASSERT compiles there. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed expect still aborts the test before caller.Wait() and the later log checks. I note that behaviour in the header comment. The support file now needs to include gtest. No new test is needed. The existing tests should still pass and still stop at the first missing prompt.